The test helper that builds a command for the conversion-part tests copies how the command assembly fills in keyword positions, and callers set the terminator by hand. Once the real parsing of a command changes, the tests can drift from it. They may check a command that the converter would never produce, with the wrong option characters, terminator or indentation. The helper should give exactly the command that the converter itself makes from the same text.

Today make_statement fills an ExecStatement by hand. It copies the text, takes indent as a literal string and the terminator as a char, and loops over kKeywordCount calling find_keyword with keyword_text. It never sets erase_code, alarm_code or send_type, so a test statement differs from what the converter builds. The converter now has parse_statement(first_line, text). It works out the indentation before EXEC (capped at kMaxIndent), every keyword position, the terminator (a period at or after END-EXEC, else a blank) and the option characters. keyword_text is gone, replaced by the kKeywords table, so the hand loop would also stop compiling.

Rather than rebuild the loop against kKeywords, I have the helper call parse_statement. It passes a first line of `indent` blanks followed by "EXEC" and then sets start_line, which parse_statement leaves to the caller. The signature therefore changes. The terminator comes from the text instead of a parameter. start_line moves second and indent becomes a count, 11 by default. Every caller that passed an indent string or a terminator needs a look, and the keyword_scanner include goes. Tests should pin that ERASEAUP gives 'U' over ERASE, that DATAONLY wins over MAPONLY, and that text without a period after END-EXEC gets a blank terminator.